When the game database is held by another program at start-up, the pupil sees the same "The game cannot start." opening as for real faults such as a missing start-up script, a baseline out of range, or a start set with no shot. That reads as a lasting failure. When the database is only busy, the message should say so and invite the pupil to try again in a moment. Other start failures should keep their current wording.

Today StartGame sends every failure through AbandonStart. That function hides the shot view, resets gCurrSet, closes the database, brings the title screen to the front, and then shows kGameCannotStart followed by the reason. For ProgressNotSaved it passes only error.reason(), because the error's own words speak of a game in progress. Whether the failure was only transient makes no difference to that fixed opening. ProgressNotSaved already exposes databaseBusy(), so the start path has what it needs to tell the cases apart.

I'll let AbandonStart take the opening words as a parameter next to the reason. The cleanup stays shared, and each catch picks its heading. I could have kept the opening inside AbandonStart and branched there, but then it would need the error type. Passing text keeps it simple. The GameError branch and a ProgressNotSaved that is not busy both keep kGameCannotStart. The new busy text belongs beside kGameCannotStart in the header, and the StartGame comment should list the busy case. A test should check both outcomes. A busy database should produce the busy wording followed by the reason. A non-busy save failure or a GameError should still open with "The game cannot start.". In every case the title screen should come back with the database closed.